The command-line tool only understands Ferrowrit project files (.kvd). Object files (.kvo) cannot be inspected with info or dump, or drawn with render, without opening the editor. There is also no way to turn a library description into object files from the command line. Please make info, dump and render accept a .kvo file, in any letter case, and show it as what it is: its pin, wire point and text counts and its description, not a board's frame and object table. Please also add a make-library command that writes one object file per footprint of a library description into a folder.

Today `runFileCommand` takes one writer that expects a `Board`. It calls `loadBoard`, which only calls `ReadProjectFile`. A .kvo passed to info or dump is therefore read as a project file and refused. `render` goes through `loadBoard` too, so it has the same limit. The usage texts only talk about project files.

I decide by file name, not by sniffing the contents. A name ending in ".kvo" means an object file, and anything else stays a project file, so today's behaviour for other names does not change. The check lowercases the last four characters so ".KVO" matches as well. A path shorter than four characters returns false before the substring is taken. I put this in `isObjectFilePath` so the file commands and `loadBoard` share one rule, and I state the rule in the main usage text.

For info and dump I do not load the object into a board. The board's info would report objects and a frame size, which mean nothing for a single object. Loose material on a board would also drop the object's description. So `runFileCommand` gets a second writer for `ObjectData`. It reads with `ReadObjectFile`, prints the one-line reason and returns `kExitFailed` on error, and otherwise calls `writeObjectInfo` or `writeObjectJson`. The info output is four lines: Pins, Wire Points, TextStrings and Description. The JSON has pins, wirePoints, texts and description, with each element written exactly as for a board. To keep the two formats from drifting apart, I move the per-element code out of the `writeBoardJson` lambdas into `appendPinJson`, `appendPointJson` and `appendTextJson`, which both writers use. `appendArray` takes an `int32_t`-style count, so the vector sizes are cast on the way in.

Render does need a board. There, `loadBoard` resets the board, puts the object in with `loadIntoFreeRows` so it sits where it was saved, and then sets `PinCount`, `WirePointCount` and `TextCount` to the object's sizes. That last step only holds if `loadIntoFreeRows` fills an empty board from its first rows and leaves the counts to the caller. I still need to look at that function to confirm it. If either the read or the placement fails, the error text falls through to the single `err` line at the end, as for project files. The render usage text should mention the .kvo case.

Other changes go with this. The headers get declarations for `writeObjectInfo`, `writeObjectJson`, `isObjectFilePath` and `runMakeLibrary`, and one includes "files/ObjectFile.h". `runCli` dispatches "make-library" to `runMakeLibrary`, which has to be written next to `runRender`: it takes a DESCRIPTION and `-o FOLDER`, returns `kExitUsage` on bad arguments and `kExitFailed` when a footprint cannot be written. The main usage lists the command, and the info and dump usages describe the object-file output.

Tests should cover these points:
- info on a .kvo prints exactly the four lines with the right counts and description.
- dump gives valid JSON whose elements match the board format and whose description is escaped as Latin-1.
- An upper-case ".KVO" is treated as an object file.
- A name of fewer than four characters and a plain .kvd still go the project-file path.
- A corrupt .kvo gives exit status 1 with a single "ferrowrit-cli:" line.
- Rendering a .kvo produces a picture with the material at its saved place.
- make-library writes one file per footprint and rejects a missing -o with status 2.